FAT creation times are decoded without the 10-millisecond byte carrying into the seconds field. A value of 100 or more should push the time into the next second, as Windows and The Sleuth Kit show it. Our creation timestamps therefore read one second early compared with those tools, and they should match.

In the FatCorpusTimes test, the winter file's creation time is expected as "2004-01-01 14:00:00". The comment I'm adding says that entry's 10-ms byte is 100 or more, so that byte holds at least a full second. The current expectation means the decoder treats the 2-second-granular time field as the whole story and either drops the fine byte or keeps it below second precision, so nothing carries over. Windows and TSK add the carry, and we should agree with them.

The decoding fix belongs in the FAT time conversion code, which I still need to locate, probably where lCreateTime is filled from the directory entry. The change is to add the 10-ms units to the base time as real milliseconds so they spill into the seconds. The modify and access times have no such byte, so their expectations stay the same. The test should pin the winter creation time at "2004-01-01 14:00:01". A check that a fine byte below 100 stays within the same second would also help, if the corpus has such an entry.